The History window is not reliable while other studios keep saving into the same file. Its list goes stale: "Put Back" and "Take Mine" can write over changes the presenter never saw, and a stale row index can act on a different entry than the one picked. Kept text is matched by file name alone, so text kept for a same-named file in another data folder shows up here and can be written into the wrong file. On a long history the whole list loads at once, and rows do not say which record they changed. The window should follow the file as it changes, page through older entries, name each row's record, and never overwrite a version it did not show.

Today `readEntries` asks the history source for every entry of the topic with no limit, and `listEntries` rebuilds the tree from `entries_`. `chosen()` maps the current item to `entries_` by row position. The put-backs call `history::restoreField` with only the entry, so they write whatever is in the file now. The window reads the file once, when the topic is picked or Refresh is clicked. Another studio's save after that is invisible, yet the put-back still overwrites it. "Take Mine" is worse. It builds its expected values by reading the record at the moment of the click, so the "only over the version shown" guard always matches whatever is there.

Kept edits have the same weakness. `sameFile` compares only `QFileInfo::fileName`, so an edit kept for the same file name in another folder or on another server is listed and can be written here. Rows carry an index into `store->edits()`, and that index points somewhere else as soon as the store changes. The kept list also does not refresh when the store changes.

My plan is to give every row an identity: the entry's id for history rows, and the edit's id for kept rows. Then `chosen()` finds the entry by id, `keptChosen()` asks the store for the edit by id, and a relist reselects the same row. For put-backs I record `shownUpTo_`, the newest id listed, and pass it to `restoreField`. That function needs a parameter so it refuses with a `ConflictError` when history holds anything newer. I prefer this to re-reading and comparing the field, because the id is exactly "what the list showed". For Take Mine I capture the values that `showKeptEdit` actually displayed into `shownBeside_`. If fewer fields were captured than the edit holds (the record was gone when shown), or the bookmark fails now, that is also a conflict. A conflict gets its own message, and after the relist I say when a newer change now appears in the list.

To follow the file I poll on a timer every 2000 ms and compare `database()->changeStamp()` with the last stamp. That call probably needs adding or at least a look in the storage layer. The first stamp only seeds the comparison. On a change I re-run `Combo1_Click` but keep any message it would otherwise wipe. I also connect to the store's `changed` signal, and I hold the store in a `QPointer` so a replaced store is disconnected. Kept text belongs here only when both folder and file match, via `KeptPlace::of`. A same-named file elsewhere goes into a label telling the presenter to settle it from that folder.

For long histories I read pages of 200. A refresh reads one page of 200 again, so pages the presenter asked for are dropped. "Older…" asks for entries older than the last one by time and then id, so ties on the timestamp are not skipped or repeated. It appends those rows and stays enabled only while a page comes back full. `HistoryFilter` needs `limit`, `olderThan` and `olderThanId`. A late answer gets a "try again" message. The new Record column names rows by the table's naming field through `historywords::namingField`, read once per list into `names_`. A deleted record is named from what its history last held in that field, and otherwise "Record N (deleted)". Single-record files use their own caption. Field captions and times go through the `historywords` helpers too.

Tests should pin down that `restoreField` with a shown id writes when nothing was saved since, and throws `ConflictError` while leaving the third studio's text when something was. Every put-back into a key reused by a new record should also be a conflict, with words saying another record has the key. Paging and pruning on long histories belong in benchmarks.